The spectrum code behind the FFT view runs its radix-2 and chirp-z transforms with a private, purely scalar butterfly loop, and it computes the levels one bin at a time. Large windows are therefore slower than they need to be. Meanwhile the filters module already has butterflies that can run on vector paths. The spectrum transforms should run on the fastest path the processor supports, and a caller, mainly the tests, should be able to pick the path. Every path must give exactly the same bits as the current scalar code, so that displayed levels never depend on the machine.

Today this file builds its own thread-local twiddle table for the last size used. It runs `FftInPlace` as a scalar decimation-in-time transform: a bit-reversal pass, then butterflies for block sizes 2 up to n, with an optional halving at each stage that gives the 1/n scale. `RadixTwoFft` copies the real samples into `re`, zeroes `im` and calls it with `halve`. `ChirpZDft` calls it three times, unscaled, and the last call is the inverse. `Levels` scans every bin for the largest squared magnitude. It then takes the square root, the ratio and `log10` of each bin. A final pass always replaces any non-finite level with the lowest finite one.

The filters module has an FFT kernel that takes an instruction set and runs the same butterflies side by side. It also offers a real-input entry point. I don't want two copies of the butterfly arithmetic to drift apart, so I'll drop the local twiddle table and `FftInPlace` and include that kernel instead. `RadixTwoFft` becomes a call to `FftOfReal`. The three calls in `ChirpZDft` pass the set through. `RadixTwoFft`, `ChirpZDft` and `Transform` gain an `InstructionSet` parameter that defaults to `BestInstructionSet()` in the header, so existing callers keep compiling. The header comment should also say that `RadixTwoFft` may throw `std::bad_alloc` because of the twiddle table. `Transform` already catches that.

In `Levels`, the peak search can run two lanes at a time with a 16-byte double vector type, loaded through an unaligned, may-alias typedef so that any offset in the spans works. Each lane keeps its own maximum, and I take the larger of the two lanes at the end. Any odd element left over goes through the scalar loop. Because a maximum doesn't depend on the order in which elements are visited, the result is the same bits. NaN squares lose every `>` comparison, just as they do now, so they never count. No square is -0.0, so equal squares are identical. The starting value stays 0.0.

For the per-bin part, I first write m / P into `levels`. Under `TAVREL_HAVE_X86_KERNELS` I do this two at a time with `__builtin_ia32_sqrtpd` and a vector divide. Both are correctly rounded, so each lane matches `std::sqrt(...) / peak`. A scalar tail covers the rest, and any build without x86 kernels takes that path for everything. `log10` stays scalar because only the C library's version gives its particular rounding. While computing the logs I record whether any level was non-finite, and skip the floor-replacement pass when none was. Skipping it is safe because that pass only touches non-finite entries. The all-zero case, where the peak is not above zero, still fills every level with the floor before any of this runs.

Edge cases to watch: windows smaller than the vector blocks (n = 2, 4, 8). Special values such as -0.0 and 1e300 in the samples. `ChirpZDft` at sizes like 1, 3 and 5, where the inner power-of-two length is tiny. Back-to-back transforms of different sizes, since the twiddle factors are now kept across sizes rather than rebuilt for each one. For `Levels`, an odd bin count exercises the scalar tail, and spans where `levels` is shorter than `re` exercise a peak taken over more bins than are written.

The tests should loop over every set the processor can actually run, with the plain loop first. They should compare bits with `memcmp` rather than `==`, so that -0.0 against 0.0 would show up as a failure. `RadixTwoFft` should match the literal stepwise FFT for every size in the list on every path. `ChirpZDft` on each path should match its own plain-path output for the odd sizes. I'd also like a check that `Levels` gives the same bits as a straightforward per-bin computation, including inputs with zero bins.